The key table, joystick records, active-window index and cursor state are declared and defined inside the platform input module, so any code that only needs to read or set this state has to depend on platform input. The input source also still leans on a placeholders header and on object and error headers from older locations. This state should sit with the rest of the shared core state, and the input module should consume it from there and use the real headers it depends on. Every value and start-up default must stay exactly as it is now.

Today the platform input header owns a large block of state. It holds the key-count and joystick constants, the pseudo-key and joystick-offset enums, and the InputKeyTable with its four handlers. It also declares g_InputActiveWindow, the keyboard, joystick and mouse enable flags, the joystick count and records, and the cursor globals with their operation and mode enums. The matching source file defines all of them with their start-up values. Anything outside the input module that wants, say, g_CursorMode or g_InputKeyTable has to include a platform header. That points the dependency the wrong way for state other subsystems share.

I'm moving the declarations out of this header and having it include the core state header instead. Every existing includer of the platform input header then still sees the same names, and nothing that uses them has to change. I keep the forward declarations of PlatInputEvent and WindowObject. I also keep <atomic> here, since other code may rely on it. The alternative would be a separate small input-state header next to the platform code. That only moves the problem sideways, so putting the state with the other core globals is cleaner.

The definitions leave the input source file too, and must be defined exactly once in the core state unit. Defining them in both places breaks the link, and dropping them leaves them unresolved. The initial values need care, because some are not zero. g_InputActiveWindow starts at -1. The three enable flags, g_CursorShown and g_CursorAutoHide start at 1. g_CursorOp starts at INPUT_CURSOR_OP_NONE and g_CursorMode at INPUT_CURSOR_AUTO_HIDE. g_CursorHideDelay is 2500 and the hot spot is 0,0. The atomics need to keep their atomic types, because the error dialog may touch the cursor from another thread.

In the same source file I'm replacing the placeholders include with the real headers for the GPU, save, menu and movie code it calls into. The object and error headers are now included from core rather than from script and shell. Each function the file used through the placeholders header still needs a look, to confirm it is declared with the same signature in its real header. Other files that include the old object or error paths probably need the same update.

A test should pin the start-up defaults listed above, read through the platform input header alone, to show both that the include chain still exposes them and that no value shifted in the move. It should also check that a unit including only the core state header can see InputKeyTable and the cursor enums. Both should build and link into one binary without duplicate or missing symbols.